A far read trusts where an earlier walk placed a record as long as the header at that place still gives the sizes the walk saw. When another program rewrites a header there, changing its time but keeping its sizes, or merges earlier records and rewrites the header at that place, the read returns stale or wrongly numbered data without any sign. A walk that overlaps another program's change is also remembered as if nothing changed. Far reads should give the record that is actually on disk under the number asked. Files that only had records appended should still avoid a full re-walk.

Today `HeadersBefore` asks `KnownRecordStart` for the latest known place at or before record n. It then reads one slot there and accepts the place if the parsed capture size gives `kSlot + 2*x*y == recordBytes`. That check is about sizes only. A rewrite of the header words at that place, or anywhere between the place and n, passes it. So does a merge of records 10 and 11 into one record of the same bytes when the header at the place is also rewritten. In both cases the read takes whatever sits at the old offset. The walk itself keeps a digest of only the last whole slot (`lastSlot`), taken once at the end, so nothing finer exists to compare against.

I want the walk to keep a digest of every whole slot it passes. `WalkState::Add` gains the slot's digest and stores a narrowed `DigestOfSlot` value in a `slots` array. When that array reaches `kSlotsPerChunk`, I fold it into a shared `RunChunk` together with the finished stretches, keeping the still-growing last run out. That means chunks are now cut by slot count, not by `runs.size() == kMost`. `SlotOf(n)` then looks a digest up, first in the live array and then down the chunk chain by `firstSlot`. `KnownRecordStart` returns a `KnownPlace` carrying the digests from the place up to n, at most `kStretch` of them. It fails if any lookup fails.

`HeadersBefore` then reads each slot from the place onward and compares its digest. It advances by the parsed sizes until it reaches n, and keeps the last slot in `checked_` for the read. A mismatch, or running out of digests, forgets the file. Because each slot is now hashed on every walk step, `std::hash` over 4 KiB-ish slots is too costly. I write a Fletcher-style sum over 64-bit words in vector lanes, mixing in a byte tail and the size, so both byte changes and word order show. It leaves the anonymous namespace because the header-side code also needs it.

A second issue is in `WalkKnownRecords`. When the file's size or ctime differs after the walk, it still calls `RememberWalked` with the pre-walk stat. Records read before a concurrent change may be misplaced. Instead I copy `from` before walking; the copy shares the chunks cheaply. If the file changed and the walk wasn't stopped, I walk the same count again from that copy and compare with `SameRecordsAs`. That comparison checks count, end and live slots, then walks the two chunk chains until they meet at a shared chunk. If they match, only appends happened, and I remember the result under the `after` stat. If not, I forget the file and hand back the walk only when it was whole. A cancel or an in-memory wait during the second walk returns the same way the first does.

The `RunChunk` destructor also needs a fix. It decided ownership by `use_count() == 1`, which orders nothing against other threads. It also tried to move out of a const `before`. I let shared_ptr's own release decide. A thread-local handback pointer lets a nested destructor return its `before` to the outermost one, so long chains unwind in a loop and not by recursion.

Tests should pin three things. Appending only keeps the walk and reads just a few headers. A time-only rewrite at the asked place forces a re-walk and gives the new time. Merging 10 and 11 plus a rewrite at the place makes record 30 read as the one written as 31. A case where the file changes during a walk would be worth adding too.